When building a candidate's feature, featureOf computes the recipe's pooled parts twice. It runs partsOf once to get the raw parts and the channel counts, then calls scaledPartsOf, which runs partsOf again only to multiply each part by its scale. The second pass repeats the pooling work for every candidate and every sample. The feature should come from a single computation of the parts, and the output must not change.

featureOf already holds the unscaled parts and the per-part channel counts from its own call to partsOf. It keeps those unscaled parts and the channels, probably because the feature map and other code below need them. It then calls scaledPartsOf, which calls partsOf again with the same recipe parts and pooled data and then scales each part's columns by recipeParts[part].scale. The only missing piece is a way to apply the scaling to parts the caller already has. I plan to pull the scaling loop out into a helper, scaled, which takes the parts by value along with the recipe parts and channels. scaledPartsOf can then call partsOf and hand the parts over with std::move, so nothing is copied. featureOf passes its const parts vector, which makes a copy, and it has to, because it still needs the unscaled values. This needs the utility header for std::move.

I considered having scaledPartsOf return the channels through an out-parameter instead. I rejected it because featureOf would still lose the unscaled parts and have to recompute or unscale them. The loop itself stays as it is. The column offset advances by channels[part] after each part, and the loop assumes channels has one entry per recipe part. A test should check that featureOf gives the same values as before for recipes with non-unit scales and parts with more than one channel, and that scaledPartsOf still equals partsOf times scale.